Receiving a frame on a blocking socket always costs at least two receive calls: one for the four-byte size field and one for the body, even when the whole frame is a few bytes. Every call reply through an object proxy pays this. A caller that can keep leftover bytes between calls should get a small frame, size field included, in a single receive. Any bytes read past the frame should start the next frame. A caller that cannot keep leftovers must still never have bytes beyond its frame consumed. The existing callers keep working unchanged.

Today `ReceiveFrame` calls `ReceiveExact` for exactly `kSizeField` bytes, decodes the little-endian size, checks it with `FrameSizeOk`, resizes `body`, and calls `ReceiveExact` again for exactly `size` bytes. Descriptors from either receive collect in `fds`, and at most one is allowed. Because each read is capped at exactly what is still owed, nothing past the frame is ever taken from the socket. That keeps things simple, but a small reply always needs two system calls.

I can only read past the size field if the surplus has somewhere to go. So I am adding an optional `carry` vector, defaulting to null so existing callers keep their behaviour. When it is given, the read starts from whatever the previous call left in it. If that is fewer than `kSizeField` bytes, I grow the head buffer to `kSmallFrame` and receive into it. I need at least the missing size bytes but accept up to the buffer's capacity. Without `carry`, the head stays exactly `kSizeField` long, so the capacity equals the count and nothing extra can be read. I could just always read a large block, but callers that have no place for leftovers would then lose the start of the next frame. An opt-in buffer owned by the caller avoids that; the proxy would hold it beside its socket.

For the "at least count, at most capacity" read I am generalising the receive loop into `ReceiveAtLeast`, which reports how many bytes it got. `ReceiveExact` becomes a thin wrapper with capacity equal to count. That keeps one copy of the `recvmsg` loop with its control buffer, the `MSG_CTRUNC` check, EINTR handling and close detection. Once the size is known, I copy the bytes already in hand, up to `size`, into `body`. If more than the frame arrived, the rest goes back into `carry`. Only a missing tail goes through `ReceiveExact`.

Edge cases need care. The carried bytes may already hold a whole size field, or even a whole next frame; then no receive happens for the head, and possibly none at all. Assigning leftovers back into `carry` is only reachable when the head is longer than `kSizeField`. That happens only when a carry exists, either because the bytes came from it or because the head was grown for it, so the pointer is never null there. I move the old contents out of `carry` and clear it first, so a malformed size or a closed socket leaves it empty rather than reused. The count needed for the head is `kSizeField - got`, not a fixed four, because a carry can hold part of a size field.

`FrameBodyOk` now takes a pointer and a length, since the server's reader probably wants to check a frame sitting inside its own larger input buffer without copying it into a vector. The header keeps a vector overload, so this file's call and other callers stay as they are. I need `<algorithm>` for `std::min`. The server-side reader and the proxy's use of `carry` are changing alongside and need matching.

A test should use a socketpair and send frames of mixed sizes, small, a large one well past `kSmallFrame`, then two small ones back to back, and shut down the writer. Each frame read through one carry must come back intact with the reply type byte, and the next read must report `kClosed`. That covers leftovers from a small frame beginning a large one, and several frames landing in one receive. A second part should send two small frames and read them without a carry. Both must succeed, which shows the first read took nothing beyond its own frame.